A table cell's vertical position is a plain data member that any code can read and assign, so it can drift from the row layout the table actually computed. The cell's top should become read-only from outside and come from the table's layout, while every consumer (painting, hit-testing, editor placement, printing, tests) keeps getting exactly the same positions as before.

Today every consumer reads the cell's top as a bare field. That includes cellOrigin, GetVOffs, cellContentHit, GetPartialSelectionRect, editorPoint, placeEditor and ResizeRow (which subtracts it from the row start for spanned cells), plus the mouse, drop, cell-style and print-layout tests. I am turning Top into an accessor, Top(), so the value is owned by the table's formatting and cannot be assigned from outside. It is probably derived from the row tops rather than stored separately. The other option the code suggests is keeping the field and syncing it after each reformat. That still leaves a second copy that any caller could write or forget to update, so I prefer the accessor. Once the member becomes a function, every read site stops compiling, so each one must switch to the call.

In this print-layout test, the device cell rectangle's top, scaled by pr.k, must stay within 2 of the screen cell's Top(). Each screen line's start must still be built from screen.Top + Top() + CellPadding + ContentVOffset + di->Top. The test should pin down that nothing moves: the cell rectangles and the line starts must match the screen placement as closely as they did before. The mouse tests check the same for clicks, cursors and selection colouring at positions computed from Top().